The help page can show pictures, but nothing checks that each picture it refers to is actually built into the program. A missing or misnamed image only shows up as a broken icon when a user opens help. We want the test suite to catch this.

The help page sits in the resources at ":/help/index.html", and it references pictures through plain img tags. The page and its pictures are maintained by hand, and probably also installed beside the page in the package. A file renamed, or one left out of the resource list, fails silently: the page still loads, and only the picture is broken. I want a test that reads the page from resources and pulls every src out of its img tags with a regular expression. For each one, it loads the matching ":/help/" resource as a QImage and expects a nonzero width. I check decoded width, not just QFile existence, because that also catches a file that is present but unreadable as an image.

There are edge cases. The pattern only matches double-quoted src attributes written directly after "<img ", so the page needs to keep that form. Each failure should report the offending src. I also count the matches and require at least one picture, so a broken pattern or an empty page can't pass vacuously. The test needs no window or fixture, so it can be a plain TEST alongside the MainWindow tests. It only needs QImage and QRegularExpression included.